The program refers to its command pictures by bare numbers. The paste-URL dialog has its own copy of the "Add URL..." picture number. The command table, toolbar and menus each keep their own numbers too. Its slot also has a button-event name that says nothing about what it does. If the artwork is renumbered, these copies can quietly drift apart. Pictures should be chosen by name from one shared place, and handlers should be named for what they do.

The dialog keeps a local constant, PasteImage = 15, commented as the picture of "Add URL...". It passes that number to Artwork::commandImage for btnPaste. The command table elsewhere uses the same 15 for Id::PasteURL, and nothing ties the two together. That table, CommandActions and the icon list are all moving to named values in Artwork, such as AddUrlImage, SearchImage and DetailsImage. So the dialog should use Artwork::AddUrlImage and drop its local constant, rather than keep a private number that could disagree. Sharing a number through a dialog-local header would only add another copy. I'm also renaming btnPasteClick to pasteFromClipboard, in the private declaration in the header, the connect call and the definition. That matches the wider renaming of command ids toward what they do, for example AddUrl and FindByName.

Behaviour should not change. The button should show the same picture, and clicking it should still read QApplication::clipboard()->text() and use it only when the text is non-empty. I still need to check that AddUrlImage resolves to the picture formerly at index 15. A test could compare the button's icon with Artwork::commandImage(Artwork::AddUrlImage), and check that clicking it pastes the clipboard text into edURL.